The price calculation counts every picture and every note mark in the text as a billable letter. A sign text with two images therefore costs two characters more than its lettering. A text that holds only a picture counts as one character, so it ends up priced. Pictures and note marks should add nothing to the length or the price, whether they sit in the whole text or in a selection. The document commands should still stay available for a text that holds a picture but no lettering.

Today CountedLength(TextCounts) takes characters(), subtracts two per CR LF pair and, when countBlanks is off, the blanks. The object replacement character U+FFFC, which the editor uses for a picture or a note mark, is left in the count. ComputeCalc then prices that length, and documentCommandsEnabled depends only on textLength >= 1. I will subtract c.objects inside CountedLength itself, so both overloads agree and the editor's cached counts need no second fix. This relies on TextCounts having an objects field that countText fills. The tests assume that field exists and is counted correctly at the block edges of the fast paths, next to surrogate pairs, and not for look-alikes such as U+FFFD.

Once objects are dropped, a picture alone gives textLength 0. That would switch off the document commands, which is wrong: the text is still a document. So ComputeCalc also has to know the object count. When the caller passes countedLength, the count comes from the new countedObjects input, and frmMain::Calc fills it from the same TextCounts. Otherwise ComputeCalc calls countText on the selection or the text itself, so it gets the objects in the same pass. The commands are then enabled when textLength >= 1 or objects >= 1. inputsEnabled still needs price > 0 and textLength >= 1. Tests should cover mixed text with a CR LF pair, which gives 7 and the price of "Schild 1". They should also cover a lone picture (price 0, commands enabled), a selected picture between blanks, and the precomputed path with countedObjects set.